On a 32-bit build running on an AVX-512 processor, the block cipher automatically picks the AVX-512 path. In 32-bit code that path runs poorly, because the processor offers only eight vector registers there and the path needs far more planes than that. The automatic choice should pick the fastest option for the code's word size as well as for the processor. A 32-bit build on AVX-512 hardware should get a variant suited to its few registers. 64-bit builds should keep today's choice. The new variant should also be selectable by name, like the other paths.

Today BestBlockPath takes only the CpuFeatures. It returns Avx512 whenever PathRunsOn allows it, then Avx2 except on AMD, then Scalar. The Avx512 path keeps 64 blocks as byte planes in registers: L, R, F and a looked-up word come to sixteen planes. In 32-bit code there are eight vector registers, so most planes spill and the path is slow. The fix is a second AVX-512 variant. It keeps the L and R planes in memory and builds F one S-box at a time, so that only about seven vectors are live at once. It gets its own BlockPath value, Avx512Narrow, so it can be named, forced and benchmarked like the others.

I could pick the variant at compile time by pointer size. Instead I give BestBlockPath a bits parameter, defaulting to ModuleBits. That way the 32-bit choice can be tested from a 64-bit build, and the logic stays in one readable place. Adding the enum value means BlockPathCount goes to 5. PathNames also needs a fifth name, and PathRuns needs a fifth entry, which falls back to the scalar functions off x86 like the other vector paths. PathRunsOn should accept Avx512Narrow under the same Avx512Usable check. The ParseBlockPath comment should stop saying "four". I also declare the encrypt and decrypt entry points next to the existing ones.

Tests should check that BestBlockPath with bits 32 returns Avx512Narrow and with 64 returns Avx512 on AVX-512 features, and that nothing changes without AVX-512. They should round-trip the name through BlockPathName and ParseBlockPath. The narrow path's output should match the reference for block counts below, at and above one vector group. The carry handling in the byte-plane addition needs particular care.